Once a whole-file write has been finished, finishing it again or abandoning it can still close a descriptor number the program has since reused, such as standard input. A second finish should fail, abandoning afterwards should do nothing, and the finished file's contents must stay intact.

As I read the write path, `finishWholeFile` closes the file's descriptor but probably leaves a stale number in the `WholeFile`, or resets it to 0. Either way, a later `finishWholeFile` or `abandonWholeFile` acts on a descriptor that may now belong to something else. Descriptor 0 is the worst case. The fix is for a finished file to hold no descriptor at all: finishing marks it with a value that no real descriptor can have. A second finish then reports failure, and abandon treats the file as already done. I prefer this to making callers track state themselves, because the object should protect itself wherever it is used.

The test needs descriptor 0 to be open and worth protecting. If standard input is closed, I open /dev/null so that it takes 0. I cover both a device, which is written in place, and a regular file, which probably goes through a temporary and a rename. After each file, descriptor 0 must still be valid. The regular file must still read "x", so abandon after finish must not remove or roll back the result.